The browser build's page needs to know which data files to fetch from a data folder and how large each one should be, so it can check what it loaded. Today the data tool only makes the folder and says nothing about its contents. Making a folder should also leave a list of its files and sizes, including the score table. There should also be a tool command that writes this list for an existing folder, and it should fail clearly, naming the file, when one is absent.

MakeDataSet writes the pictures, sounds and, unless kept, the score file, then returns true. Nothing records what the folder holds. I'll have it end by calling a new WriteManifest(dir, errors) that the tool's "manifest" command can also call on its own. It walks AssetTable in order and takes each file's real size with std::filesystem::file_size using an error_code, not a size computed in memory, because the page checks against what is on disk. A missing file reports the path and error.message() to errors and returns false, which makes the command exit with 1. The score entry uses kScoreFileName and kScoreFileSize instead of the file's on-disk size. A player's table is kept as it is, and the size the game expects is what matters. The JSON is built by hand with a fixed layout. Asset names are plain and need no escaping. The file is written through WriteBytes so failures are reported the same way as other writes.

The assets header has moved to content/, so the include changes, and <string> is needed for std::to_string. The header should declare WriteManifest, and the tool's argument parsing needs the new subcommand. A test should pin the exact text against the sizes read back from each file. It should also check that a removed MENU2.WAV gives exit 1 with its name in the output, and that "manifest" with no folder gives exit 2.